When an upgrade step adds a column with a default to a company file, the rows already there must hold NULL and every row added afterwards without a value must get the default. Today a row added after others were deleted can miss the default, because it may take the number of a deleted row. The same should hold when the rows are added in a later step. Later steps that add a column at a position or change a column's type should see the earlier-added columns in their final places. Changing several columns' types at once should work column by column: if one change cannot be made, that column is left as it was and logged, and the other changes still go ahead.

Today `UpgradeRun::AddFieldPlaced`, for a column with a default on the embedded engine, adds the column to the file without its default so the existing rows hold NULL. It then records `max(rowid)` of the table. At the step's end, the rebuild that puts the column in place treats rows above that mark as added during the step and gives them the default. That mark is the weak point. If the step deletes the top rows and then inserts, the new row can reuse a freed rowid at or below the mark. The rebuild then counts it as an old row, so it keeps NULL. Nothing covers a later step of the same run either.

I want the decision made when each row is inserted, not inferred from its number afterwards. A temporary `AFTER INSERT` trigger on this connection does that. It fires when `NEW.<column> IS NULL` and sets the default on that rowid, so any row added without a value gets it, whatever its rowid and whichever step adds it. An explicit value, like the 9 in the test, is left alone. Because the trigger is TEMP it never lands in the file. The rebuild that places the column gives it its real default and drops the trigger, so the test should check that `temp.sqlite_master` has no triggers left. It should also check that the catalogued default of B reads "5". I also considered widening the rowid mark to the step's whole span, but reused rowids defeat any mark.

Keeping columns pending across steps raises a second issue. Anything else that reshapes the table must first see those columns where they will stand. `CataloguePosition` counts the current columns to place a new one, and `AlterField` rebuilds the whole table. If either runs while B still sits at the end without its default, E lands at the wrong position, or the rebuild drops the trigger without giving B its default. So both call `ColumnsChanging` before reading the columns. `AddFieldPlaced` places pending columns first when the new column is auto-increment, since `AddField` rebuilds the table for that case. An `OwnChange` guard marks the run's own changes, so the watcher of column changes does not react to them.

Type changes done one at a time mean one rebuild per column, each of which would flush the pending columns again. I will split `AlterField` into `ChangesColumnType` and `ChangeColumnType`. A new `UpgradeRun::Alter` overload can then apply several changes in a single rebuild, together with the pending columns. The catalog steps (Step8, Step11, Step21 and likely others) switch to the grouped form.

The hard edge case is one change in a group that cannot be made. A text column under a unique index holding '01' and '1' cannot become a number and stay unique. The whole group should not fail because of it. That column keeps its type and data, the failure is logged the way `AlterField` logs it ("AlterField: Error"), and the other changes and the rest of the step still go through. How a failed column is detected and retried within the rebuild still needs a careful look.

The tests should pin three things. First, in both the same-step and next-step cases, B reads NULL, 5, 9, 5 after deletes and reinserts. Second, when a later step adds E at position 2 and then changes C to Double before an insert, the columns end as A, B, E, C and only the new row has B = 5. Third, in the unique-K case, the columns end as A, B, C, K, K keeps its text values and type, C becomes Double, the insert in the same step still succeeds, and the log records the error.